On a fresh account the program cannot set up its data folder. When ~/.local or ~/.local/share does not exist yet, the data folder is never created, so the list cannot be saved and a run cannot start. The missing parent folders should be created, and only the new ones should be private to the user. Existing folders must keep their mode. A relative XDG_DATA_HOME also gets used as it is, but the XDG rules say a relative value is invalid and must be ignored. In that case the default under HOME should be used.

Today DataFolder builds root plus kDataFolderName and calls create_directory only when the folder is not already a directory. create_directory makes a single level, so if the base is ~/.local/share and ~/.local is missing, the call fails quietly. The error_code is swallowed and the folder is returned anyway. ApplicationDataFolder accepts any non-empty XDG_DATA_HOME, which lets a relative path slip through. The fix there is small: accept the value only when it starts with '/', and otherwise fall back to HOME/.local/share. That is what the XDG rules require.

For the folders I don't want create_directories. It gives no hook to set the mode on only the levels it makes, and the new folders hold the user's data, so they should be owner-only. An existing ancestor such as the home folder must keep its mode. So I walk the lexically_normal path from the top, and drop the parent once if the path has a trailing slash. I skip levels that are already directories, create each missing one, and replace its permissions with owner_all. On the first failure I stop. The callers already treat an unusable base as non-fatal, probably by checking the folder later.

A "no/such" base now succeeds, so it has to come out of the unusable-base test. The new tests should pin down three things: a missing .local and .local/share come out as 0700, the existing top folder stays 0755, and the list and scan program files get written. A further test should show that ApplicationDataFolder ignores a relative or empty XDG_DATA_HOME.